The start-up test checking that a pad plugged in later gets bound within a second is unreliable. Its "not bound yet" check can make the input interface search for pads itself. The check should observe the pad's state without changing it, so the test measures the engine's own timing.

After connecting pad 0 and running a frame at 100.5, the test asks engine_.xinput().joystick(0) whether its button callbacks are empty. Called on the non-const interface, asking for a pad it does not know yet makes it look for pads itself. That lookup can bind the pad at that moment, or at least disturb the engine's own schedule. The assertion then either fails or hides whether the engine would have bound the pad within the second on its own. I want the read to go through the const view, which should only report and not search. std::as_const reaches that overload without adding a separate peek call to the interface. I still need to confirm that the const joystick(0) exists and behaves sensibly for a pad it does not yet know. I also need to check that std::as_const's header, <utility>, is reachable in this file.

The later checks, at 101.05, can keep the ordinary accessor. By then the pad is expected to be bound, so a lookup there changes nothing the test cares about. The test should still pin down three things: no up callbacks at 100.5, callbacks present by 101.05, and the tutorial's gamepad picture not yet enabled, because the pad is bound but not yet used. A comment at the const read explains why it must not use the ordinary path, so nobody "simplifies" it back.